The world-model test skips two shapes by default, backslash-names and same-second-auto, because each exposed a fault that was still open. Both faults are now fixed, so the default run should cover every shape and catch them if they come back.

Today `default_leave_out` holds "backslash-names,same-second-auto". The comment names the two faults. A file whose name has a backslash comes back from its archive as a folder and a file. An automatic backup made in the second of a pruned one takes that older name and is pruned at once. The rule is that a shape stays out by default only while its fault is open. The automatic-backup fault is now handled: `write_backup` moves its second past any archive with the same reason, so a new archive always sorts after every archive of its reason. The backslash fault is closed by other work that I still want to check before relying on it.

I am keeping the leave-out mechanism and setting the default to an empty string instead of deleting it. That way a future open fault can be parked the same way, and scripts/world-model.sh still runs everything. I need to check that `leave_out()` turns an empty string into an empty set and not into a set with one empty name. The comment also has to say that no fault is open now. The new unit test, AnAutomaticBackupIsNeverTakenForAnOlderOne, pins the naming and pruning. With every shape enabled, the default world-model run covers both shapes again.